The critical-circle analysis shows input-check messages with misspellings and odd wording, such as "Inter Namber of calculation", "Namber of Slices" and "Upper 0". The same problems appear in the soil-average messages. Users see these texts whenever they enter something invalid, so they should read as plain, correct English. The trial-count and slope-height messages in this form should get proper wording of their own. The checks themselves and the limits they name should stay as they are.

The critical-circle messages namespace holds the texts for rejected inputs. kCircleCountAboveLimit says "Please Inter Namber of calculation up to 1000000", kSliceCountOutOfRange says "Namber of Slices", and the face-angle and given-radius messages say "Upper" where "Above" is meant. I'm fixing these texts and keeping their numbers and bounds exactly as they are: 1000000, 0 up to 90, 1 up to 10000. For the trial count of 1 or less and the slope height not above zero, this form uses the shared kCountNotAboveOne and kSlopeHeightNotAboveZero today. The other forms probably depend on those shared constants, so I'm not changing them globally. Instead I'm adding circle-specific versions beside the others here, with the wording "Please Enter a Number of Trials Above 1" and "Please Enter a Slope Height Above 0".

The count check goes through RejectCountNotAboveOne and CountFields, and that path always writes the shared text. So CountFields needs a notAboveOne member that defaults to kCountNotAboveOne. RunCriticalCircle then passes the circle text, and the other callers keep the default. CheckInputs switches to the circle slope-height message. The soil-average messages get the same wording fixes. The messages array that lists every text needs its two entries switched. The parameterised stop tests for a count of "1" and a slope height of "0" should expect the new circle constants, which pins down that this form shows its own wording and not the shared one.